The Startwert field drops keystrokes without saying anything. This happens in the start value dialog and in "Maße vergleichen". Typing "-12a3" leaves "123", and digits beyond sixteen simply vanish. A user cannot tell that their input was changed. The compare window also never explains why a start value is unusable. Both places should keep exactly what was typed. Whenever the text is not a valid start value, a line below the field should say why, and it should disappear once the value is valid. Nothing typed should be dropped unseen.

Right now the dialog's constructor and CompareWindow both attach StartValueValidator to their field. It is a QRegularExpressionValidator allowing one to as many digits as ColourSearch::MaxStartValue has. The dialog also builds its own hidden "Problem" label. A textChanged lambda fills that label from experiment::StartValueProblem and shows it only when the text is non-empty. The trouble is that the validator runs before any of this. Minus signs, letters and extra digits never reach the field, so the problem text almost never gets a chance to appear. The compare window has no problem label at all. Its seed_ field just filters silently.

I could keep the validator and add a label to the compare window. That would leave the silent dropping, which is the actual complaint. So the validator goes entirely. With it go the QRegularExpressionValidator and colour_search includes, and the QValidator forward declaration in the header. In its place I add a free function, StartValueProblemLine(field, parent). It creates the word-wrapped label with accessible name "Problem" and connects it to the field's textChanged. It also runs its update once immediately, so the line starts out right for whatever text the field already holds. Both windows then use the same line instead of duplicating the lambda. The header needs a QLabel forward declaration in place of QValidator. The dialog's own textChanged handler shrinks to enabling the OK button from Entered(). In CompareWindow, the validator call is replaced by adding the line to the settings form under the Startwert row.

There are some edge cases. The first update happens while the field holds the value it was created with, which is probably valid, so the line starts hidden. In CompareWindow the field is filled later through SetSettings, and the connection covers that. The label is parented to the window but connected with itself as context, so the connection goes away with it. Since the field now accepts any text, anything that reads seed_ in the compare window still needs a look. It must not assume digits only. Presumably it should refuse to start on an invalid value, the way the dialog disables OK.

The tests should pin down that typing "-12a3" into the dialog keeps "-12a3" and disables the begin button. They should also check that the problem line reads the full „-12a3“ message. For the compare window: after SetSettings(10, 10, 4711) no problem is shown. Setting 9007199254740992 shows the message, and 9007199254740991 clears it again. The test helper Problem should take any QWidget, not just a dialog, so one helper serves both windows.